When Save As is given a path that cannot be written, such as one in a folder that does not exist, the window still takes that path as the codeplug's file and names it in the title. The failure should be reported, and the file name and caption should stay as they were.

Right now saveCodeplug fills m_fileName from ChooseSaveFile whenever the name is empty. It then calls WriteCodeplugFile and ignores what that call returns. If the write fails, the name stays set and RefreshStatus puts it in the caption. A later Save would quietly aim at the same bad path without asking. The fix is to read the result's Ok() and clear m_fileName when the write fails. I clear it only if the name was picked during this call. If an earlier, successful Save gave us the name and a later write fails, I keep that name, because the user did choose it and it did work before. I leave reporting to whatever WriteCodeplugFile already does; that still needs a check.

The test goes at the end of the Save As case, pointing at AppPath() + "no-such-folder/radio.dat". It should check that the last message mentions "no-such-folder", that FileName() is empty, and that the title is back to "K-640".